The web layer's class names still carry the old TIW- prefix, and they are confusing. `TIWServerController` is the server controller. `TIWUserSession` is a browser's session object. `Session` is only the registry's record of a live session. The names should say what each thing is, so that code and tests read plainly. Behaviour must not change.

Today the controller type is `TIWServerController` and the per-user object is `TIWUserSession`. The struct that holds a session's id, its serving mutex, its track id and a `unique_ptr` to the user object is called `Session`. That inverts the reader's expectation, because `session_->user` yields the thing most people would call the session. I am renaming along these lines: the controller becomes `ServerController`, the registry record becomes `LiveSession`, and the user object takes the freed name `Session`. The order matters, since `Session` must be vacated before it is reused. A half-done rename would compile against the wrong type only where signatures happen to match, so every use has to move together.

The test harness follows the rename. `TestServer::controller()` returns `web::ServerController&`. The `BrowserSession` constructor and `controller_`/`session_` take `ServerController` and `shared_ptr<LiveSession>`. `user()` returns `web::Session&`. The harness also calls `prepareFolder()` and `loadState()` on the host in place of `FormCreate()`/`FormShow()`, and I still need to check that these do the same work as before. Comments that mention the old names, such as the one on `setAsideIdlePages`, need updating. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behaves differently.